The client workspace screen shows empty boxes where its icons should be. The module tabs (Notas, Notas destinadas, Relatorio, Tributacao, Modulo antigo) put emoji and symbol characters in front of their labels, and the floating "Atendimento Ovrin" chat button shows only an emoji. No installed font has these glyphs, so users see boxes instead of pictures. Every tab and the chat button should show a real, recognizable icon drawn from the icon font the installer already provides. Button text should keep only plain characters. The legacy module tab should keep its amber look.

Today each tab's text is built by joining a symbol from kTabMarks, two spaces and the label, and the tab uses Qt::ToolButtonTextOnly. The marks are astral-plane emoji such as \U0001F9FE, \U0001F4E5 and \U0001F4C4, plus \u2611 and \u23F2. The chat button's text is \U0001F4AC. When no font covers those code points, Qt draws tofu boxes. So the cause is the glyphs, not the layout. Picking different Unicode symbols would hit the same wall on machines without an emoji font.

The top bar and the client selector are moving to a shared Material Icons helper (MaterialIcons::icon with a MaterialIcon value and an optional color). This screen should use the same helper so every icon comes from one font that setup installs. I'll replace kTabMarks with a kTabIcons array: ReceiptLong, MoveToInbox, Description, FactCheck and History, in the same order as kTabLabels. Each tab then shows only its label as text, gets the icon through setIcon at 18×18, and switches to Qt::ToolButtonTextBesideIcon so the icon sits next to the label.

The legacy tab colors its text with a #9A6700 stylesheet. A font-rendered icon won't pick that up, so for i == kLegacyModule I'll pass QColor(0x9A6700) explicitly and std::nullopt for the others, letting the helper choose its default color. The chat button gets SupportAgent in white at 26×26, since its stylesheet probably paints a filled background. Its 48×48 fixed size and tooltip stay the same. I also need to include widgets/material_icons.h. It's worth checking that <optional> reaches this file through that header.

The workspace look test should pin this down. It should check that the icon font loads and has a glyph for every icon used, including the tab and chat icons. It should check that no visible button's text holds a surrogate or a character above 0x2000. For buttons that show only an icon, like the chat button, it should render the icon and confirm that at least one pixel is not transparent.